The in-loop deblocking filter is a hot spot in decoding. It currently works through each edge one line at a time in scalar code, so every block edge costs a full per-line test and update. On x86 machines with SSE2 it should handle several lines of an edge at once, for both vertical and horizontal edges. The output must stay bit-exact with the current filter: decoded frames cannot change. Any layout the fast path does not cover should keep working exactly as it does today.

Today `loop_filter_edge` walks the edge in groups of four lines. For each group it calls `filter_line` on the group's third line, at `s + 2 * along`, stepping `across` between samples. Only when that third line passes do the other lines of the group get filtered. Each line's test computes a measure of the form (2·(a−d) − 5·(b−c) + 4) >> 3 over the eight samples around the edge. It compares the centre measure with `pquant` and with the smaller of the two outer measures, then moves samples −1 and 0 towards each other by 5·(|a0|−a3)>>3, clipped to half the step. All of this is per-line scalar work with branches, and it runs for every block edge.

The work is the same for every line, so I can put eight lines in the eight 16-bit lanes of an SSE2 register, with x[k] holding sample k−4 of each line. Sixteen bits hold the intermediate values comfortably, since samples are 0..255 and 5·255 fits. The scalar rule that a group depends on its third line becomes a mask: compute each lane's own pass flag, then broadcast lane 2 across each group of four with `_mm_shufflelo_epi16` and `_mm_shufflehi_epi16`, and AND it in. A lane changes only when its own test passes, its group's third line passes, and a0 and the step c = x[3]−x[4] have opposite signs. The sign test stands in for the scalar check on the correction's direction: once a line passes, a3 < |a0| holds, so 5·(a3−|a0|) is negative and the direction depends only on those two signs. Where clip is zero, nothing moves. If no lane applies, I skip the stores entirely, which is the common case on smooth content.

There are two memory layouts. When `along == 1` the lines are columns, so each of the eight sample positions is a contiguous run of 4 or 8 bytes. I load one run per row, widen it and store back only rows −1 and 0. When `across == 1` the lines are rows, so I load eight bytes starting four before the edge on each row and transpose with unpack steps into the same lane format. Writes go back byte by byte for the n rows actually present. Any other stride pair, where neither step is 1, falls through to the existing scalar loop unchanged. I keep one shared core, `filter_lanes`, so the arithmetic exists once and the two orientations differ only in loading and storing.

Lengths need care. The new loop steps by 8 while `i + 3 < len`, using n = 8 when eight lines remain and 4 otherwise. A tail of 4 to 7 lines therefore becomes one group of four, and leftover lines beyond whole groups stay untouched, exactly as with the scalar `i + 3 < len` loop. For n = 4 the column path uses 4-byte loads and stores, and the row path zeros the missing rows and writes only the first four. The zeroed lanes are computed but never pass, since their clip is zero, and they are never stored. Packing back with `_mm_packus_epi16` saturates, but the update moves the two samples toward each other by at most half their difference, so the results are already in range and match the scalar results.

Nothing else in the interface changes. The function signature is the same, and the `__SSE2__` guard means other targets keep the scalar path. The file probably needs `<emmintrin.h>` and `<cstring>` included for the intrinsics and `std::memcpy`, which I still need to check.

A test should run the SIMD path and the scalar path over the same random planes and require byte-identical output. It should cover both orientations, lengths of 4, 8, 12, 16 and odd lengths such as 5, 7 and 13, a range of `pquant` values including 0 and large ones, and content built so that some groups have a passing third line and others do not. It should also cover steps near the extremes of 0 and 255, flat regions where clip is zero, and a stride pair that takes the scalar fallback.